Case-insensitive matching of HTTP text (header names, Connection options, transfer codings, the URL scheme) is hand-written separately in several places, each with slightly different rules. It should fold ASCII letters the same way everywhere, so header handling stays consistent and is maintained once.

Here, `EqualsNoCase` checks that the length matches and then lowercases only the request's bytes before comparing them to `word`. That silently requires every caller to pass a lowercase word. The response-head code folds both sides with `std::tolower`, which depends on the locale. The HTTP client also uses `std::tolower` for the scheme check, but folds only the URL's bytes. So three copies exist with three sets of rules.

I'll move one ASCII-only fold, plus equality and prefix helpers, into a shared text unit. This file's `EqualsNoCase` then becomes a thin wrapper that builds a `string_view` from the begin/end range and calls the shared global one. Folding both sides now also accepts a mixed-case `word`. The callers here probably already pass lowercase words, so behaviour should not change. Tests should pin down mixed-case header names matching, a length mismatch failing, and bytes outside ASCII comparing unfolded.